Pictures filled from the preview cache are slow to appear, because every cached preview is a PNG, and decoding a photo's PNG is what a frame filled from the cache waits for. The cache should also keep a copy of its own for each preview that decodes much faster, and serve that copy first. It must still write the shared freedesktop PNGs so desktop programs can use them. Stale copies must never be served, the copies must be as private as the PNGs, and pictures with transparency must still come back with their alpha.

Today `find` opens the PNG at `entryPath`, reads its tEXt fields and uses the entry only if the URI, modification time, size and fine stamp match the picture. The tests follow that one path. They check that the PNG and its folder are readable by the owner only, that `find` returns exactly the pixels stored, and that an entry written as raw bytes is used or rejected as its fields and shape say. The 2048-pixel size lives as a PNG in `belcara-2048`, a folder no desktop program reads.

The slowness comes from the format. A photo stored as a PNG is large, and decoding it is far slower than decoding a JPEG of the same size. I can't drop the PNGs, because the freedesktop layout is what lets other programs share the cache. So I am adding a second copy: a JPEG in `belcara-jpeg-<edge>`, at `fastEntryPath`. It carries the same stamp fields in a comment segment placed before the scan, and `find` reads it first. Its staleness check uses the same `matches` logic as the PNG fields, so both formats judge freshness alike. The 2048 size needs no PNG, since no one else reads it. It keeps a PNG in `belcara-2048` only when the picture has transparency.

The main edge case is alpha. A JPEG cannot hold it, so `encodeFastEntry` returns nothing for a translucent preview, no JPEG is written, and `find` falls back to the PNG. The other edge case is loss. A JPEG is not pixel-exact, so the test that compared `find` output with the stored image byte for byte can no longer do so. I am splitting that test in two. The shared PNG, read straight from `entryPath`, must still match the stored pixels exactly. `find` only has to return the right size and the right alpha, and the JPEG must exist exactly when the picture has no alpha.

The privacy test has to cover the new copy. The JPEG must be mode 0600 and its folder 0700. That folder must hold nothing but the one JPEG, and the listing should include hidden files so a leftover temporary file would show up. The solid red that comes back may be off by a couple of levels, so I compare the red channel within 2 and require green to stay near zero. Then I delete the JPEG and check that `find` serves the PNG, which gives exact red. That pins down the fallback.

The staleness test writes raw bytes to stand in for other programs' entries. It should run twice, once with a PNG from `encodeEntry` and once with a JPEG from `encodeFastEntry`. Before each run I remove the whole cache root, so only the entry under test exists. Otherwise a leftover copy in the other format could answer `find` and hide whether that format's own fields were checked. Both runs must give the same verdict for a changed URI, time or shape.

Another test file checks where entries land. There, the Huge entry count moves to `belcara-jpeg-2048` with a `*.jpg` pattern, and the 2048 size is read through `fastEntryPath`. That file's `entriesIn` helper gains a pattern argument for this. I still need to look over any other code that assumes `belcara-2048` always holds a PNG.